A string result that grows past the longest value a column can hold is reported the wrong way, or not stopped at all. A REPLICATE on a max type that is too long fails with 701, "insufficient system memory", which is misleading because memory was never the problem. REPLACE has no bound, so swapping a short piece for a long one can build a huge string before anything objects. STR with a length over 8,000 returns more than its non-max type allows. Too-long results should fail with 8152 "String or binary data would be truncated.", and STR should stop at 8,000.

Today Replicate works out the result size against SQLite's SQLITE_LIMIT_LENGTH. When the count is larger than that limit divided by the unit's byte size, it calls sqlite3_result_error_nomem, and the test ReplicateStopsWhereItsTypeEnds expects 701 and the memory message for two billion copies of 'x'. Replace checks nothing: it calls QString::replace case-insensitively and hands back whatever that builds. Str takes its length argument as given, so str(1, 9000) pads out to 9,000 characters even though its type is not max.

The cause is that "too long" and "out of memory" are treated as the same thing. A result that could never fit in a value is a length error, not a memory error, so Replicate should report it with sqlite3_result_error_toobig. I expect that to come out to users as 8152 with "String or binary data would be truncated."; the translation of SQLite's toobig code probably already lives in the error mapping, but I will check it. I also want the connection to set SQLITE_LIMIT_LENGTH to MaxValueBytes when it opens, so the limit Replicate reads is the engine's own value size and not SQLite's default.

For Replace I could build the string and then measure it, but that allocates exactly what I am trying to refuse. Instead I count the matches of `from`, case-insensitively, before replacing. If `to` is longer than `from`, I check whether count times the growth would push the text past MaxValueBytes and refuse with toobig if so. Every character is at least one byte, so counting characters against a byte limit is a safe lower bound. An empty `from` replaces nothing, and a `to` no longer than `from` cannot grow the text, so both skip the check. I write the bound as a division, (MaxValueBytes − size) / growth, so the product never overflows. Str is simpler: clamp the length to 8,000. The star-fill and the right-justify then both stay within that.

The test for the limit should run both a too-long REPLICATE and a REPLACE that grows 100,000 'a's into 1,000 characters each, expecting 8152 and the new message for each. It should also pin the cases that still succeed: datalength(str(1, 9000)) is 8000, and doubling every 'a' in the 200,000-character string gives 300,000.

AStatementWithoutMemoryFailsAlone still has to prove that a real allocation failure gives 701. I tighten the address-space headroom from 512 MiB to 160 MiB and shrink the statements to 60 million characters. The 900-million REPLICATE probably no longer fails for want of memory once the length limit applies, so it does not belong in a memory test and I drop it. To make the failure happen at run time instead of in a single result, one REPLICATE runs over a three-row table m. That table has to be created before engine.reset(), because the child opens its own connection afterwards. The expected output becomes "8000 701 701 1".